When a journal is saved to PDF over several pages, the progress window says "Печать: страница N из M", as if it were printing. It should name what is actually happening, so a user saving a PDF is not misled into thinking the printer is busy.

Today the Desktop interface's printProgress(page, pages) carries no word about the kind of job. QtDesktop's implementation always labels the dialog "Печать: страница N из M", and PdfExport calls the same hook. The dialog has no way to tell a PDF export from a print job, so saving to PDF is shown as printing. I give printProgress a third argument, a QString naming the job. The print path passes "Печать" and the PDF export passes "Сохранение в PDF", and the label becomes "WHAT: страница N из M". I prefer this to a separate PDF-only method or a flag because the page counting, the "Отмена" handling and the handed-over step stay identical for both jobs. Only the word differs, and the caller is the one that knows it.

Every override has to follow the new signature: QtDesktop, ScriptedDesktop, and the test subclass that holds at a page and re-calls QtDesktop::printProgress. The print caller needs to pass "Печать", and I still have to find and check that call. The header comment should list both words. For the test, ScriptedDesktop records the last job name it was given, and the print-and-save test checks that it got "Сохранение в PDF" for the PDF path and "Печать" for printing.